The indicator factory only builds two classes today: the slow stochastic (code 19) and volume (code 22). Every other code in the class table has a null maker and yields nothing. This holds even for indicators whose classes are now written: WAD, CCI, CMF, DMI, KST, ROC, RSI, SRSI, FSTO, TRIX, ULT, BB, MA and MA_MAX. Charts and the series cache therefore cannot create or query those indicators. Each of these codes should produce its own class, and codes with no class should still produce nothing. The factory tests should check this across the whole code range.

Right now `kClasses` maps each numeric indicator code to a class name and an optional maker. `FindClass(code)` looks a code up in it, and the factory creates an object only when the entry's maker is not null. Only `Indicator_SSTO` at 19 and `Indicator_VOL` at 22 have `&Make<...>` in their entries. Everything else is `nullptr`, even though classes such as `Indicator_RSI` and `Indicator_DMI` now exist with constructors, `GetValue`, `Calculate` and settings load/save. So asking for code 16 quietly returns nothing, and the series cache treats RSI as if it were an unknown code.

The cause is only the wiring. The table holds null placeholders for these classes. The fix is to include each new header and swap the placeholder for `&Make<Indicator_X>` at the codes that are done: 1 WAD, 2 CCI, 3 CMF, 4 DMI, 7 KST, 15 ROC, 16 RSI, 17 SRSI, 18 FSTO, 20 TRIX, 21 ULT, 29 BB, 31 MA and 101 MA_MAX. I am keeping the table as it is and not adding some self-registering scheme inside each class. The table already sets the codes, the names and the "not built yet" state in one place, and `Make<T>` is the pattern SSTO and VOL already use. Entries for ATR, GTR, MACD and the other unfinished classes stay `nullptr`.

There are a few edge cases in the table. Codes 27 and 40 have no entry at all, which is different from having an entry with a null maker. `Indicator_RBN` shows up twice, at 25 and 41, and both stay null. Each maker pointer needs to sit at the code whose name matches it, because a mismatch would build the wrong class without any error. Since `kClasses` is `constexpr`, `Make<T>` has to be usable in a constant expression for each new type. That already works for SSTO, so it should also work for the others if their headers declare them the same way. I still need to check that each header is self-contained and that the classes are default-constructible, because `Make` probably calls the default constructor. RSI and DMI do have default constructors that call `LoadSettings()`.

Other code has to change as well. The factory test currently loops over codes -2 to 102 and expects null for everything except 19 and 22, so it would fail. It should instead check what each code produces. When `IndicatorClassOf(code)` is empty, the result must be null. When an object is created, its `Tag()` must equal the class name with the "Indicator_" prefix and all underscores removed. That way MA_MAX gives "MAMAX", and a maker placed at the wrong code gets caught. Codes that have a name but no maker yet may still return null. That keeps the test stable as more classes come in.

The series-cache test has the same problem. It uses code 16 as its "code without a class" example, but 16 is now RSI and would create something and change the cached count. Switching it to code 40, which has no entry, keeps the test asserting what it means to assert: neutral value, nothing cached, and `GetIndicatorCount()` still 2. Code 27 is already used there for `IndicatorValue` and stays as it is.

The tests should pin down three things: codes without a class yield null, every created object's tag matches its code's class name, and the dynamic_cast and `TimeFrameCode()` checks for VOL keep passing. Adding a direct dynamic_cast check for one or two of the new classes, such as RSI at 16, would also help, so at least one of them is confirmed by type and not only by tag.